Running a join or a cut in the editor has rough edges. A RealMedia join whose inputs add up to more than the 4 GB a RealMedia file can hold is accepted, and it fails only after every input has been read. The wait window cannot be stopped, and it is not kept above the window that started the run. The messages that follow a run are not tied to that window. What is wanted: refuse oversized RealMedia joins at once with the usual message, let the user stop a run and be told that the inputs and the old output are untouched, keep the wait window over its tool window, and return that window to normal before any outcome message appears.

Today EditRun::start checks the request, prepares the output target, starts the wait window with only a message, and runs the work on a worker thread. When the work ends, workDone closes the wait window and shows the outcome through MessageService, for example a critical message with the failure text. RunRequest has no field naming the asking window, and EditRun keeps no owner, so its messages and the wait window belong to no particular tool window. The size limit of a RealMedia file is checked only by the engine, and only after it has read the inputs.

For the size check I add a step to start's refusal chain for ToolKind::RaJoin. It stats each input, counts only regular files, sums their sizes and refuses when the total is above the quint32 maximum. The refusal text comes from rm::RmFile::errorText for OutputTooLarge, so it matches what the engine would say. The join drops only the later inputs' headers and indexes, which is a tiny share, so the raw sum is a close over-estimate. A join that comes within a hair of the limit still gets the engine's exact check. Inputs that are gone or are not regular files count as nothing here. The later checks and the work itself report them as before.

For stopping, the wait window needs a stop request that EditRun answers. The control already has an atomic cancel flag, so I set it from that handler and only while the watcher is running. I also record m_stopAsked. Otherwise a stop would come back as a plain failure and be shown as critical. With the flag set, workDone shows stoppedText as a warning instead, which tells the user that the inputs and the old output are still there. start resets the flag on each run. I also add notTrashedText for inputs that cannot be moved to the trash. This probably comes from the other files' switch to the trash for deleting inputs, so the trash path needs a look.

For ownership, RunRequest gains a quintptr window that is passed to m_wait.start, with 0 meaning none. EditRun gets setOwner, and a ScopedMessageOwner is held at the top of start and again in workDone, so every refusal and outcome message belongs to that window. The order in workDone matters. I close the wait window, then emit a new workEnded signal so the window can return to normal, and only then show messages, with finished() last. WaitWindow::start has to take the window id, and WaitWindow needs a stopRequested signal. The tool windows probably need to call setOwner and fill in the window field.

Tests should pin down the size refusal with a sparse file of 2150 MiB used twice. The run must be Refused with exactly "出力ファイルが4GBを超えるため書き込めません。" and nothing written. A stopped run should bring stoppedText, not the critical failure, and leave the inputs and the old output unchanged. workEnded should come before any outcome message.